The data tables in our Qt test files are hand-wrapped, and the project's code formatter does not agree with that wrapping. Whoever runs the formatter on a test file gets a large set of unrelated whitespace changes mixed into their real work, which makes reviews noisy and blame history harder to read. The ADIF record tests, the file dialog tests and the backup-name tests, along with the neighbouring test sources, should be laid out the way the formatter lays them out, so that running it again changes nothing. No test case, expected string or behaviour may change.

Right now the `_data()` functions build their tables with `QTest::newRow(...)` chains that were wrapped by hand. Some keep the `Setzen` lambda and the expected ADIF string on one continuation line. Others put a multi-statement lambda such as the "eQSL sent" one on a single line with its statements separated only by semicolons. Still others align the trailing `<<` operands under the first `<<` of the row. The tables for the dialog and for `sicherungsName` keep every row, expected value included, on one line. None of this matches what the formatter produces, so any edit to these files that goes through the formatter brings the whole table along with it.

The cause is simply that the files were never run through the formatter, or were edited by hand afterwards. There is no logic problem to fix. The goal is that the formatter's output and the checked-in text are the same. The neighbouring test files (the merge tests, the parse/compare helper with `gleich` and `kGebaut`, and the navigation tests) have the same drift, so I'm doing them in the same pass. That way the test sources are consistent and nobody hits the same noise next week in a sibling file.

I could wrap the tables in formatter-off regions to keep the hand layout, which is arguably more readable for tabular data. I'm not doing that. It spreads exceptions through the code and leaves later contributors unsure when to add more. Some of the formatter's choices look odd: it puts a lone `<< ""` or a lone expected string on its own line after a string literal, and it keeps a lambda body indented from the `newRow` line rather than from the `<<`. I'll still accept its output as-is, because hand-correcting it would just be undone the next time it runs. Multi-statement lambdas do get one statement per line, and that reads better than the current one-liners anyway.

The main risk is accidentally altering data while reflowing. The adjacent string literals matter here. A reflow must keep them as separate `<<` operands and never join them into one literal; otherwise a column such as `ergebnis` would silently pick up the `titel` text. Rows whose expected value is an empty string are the ones to check closely. So are the chained `QString(wsjt).replace(...)` calls, which now sit one per line. That is the same chain in the same order, but I want to confirm that no `.replace` was dropped or reordered. The escape sequences in the comment test ("tnx\r\nfb") and in the navigation test's `keine` text must stay untouched too.

Nothing outside the test sources needs to change. I'll run the formatter over every test file I touch rather than over a hand-picked subset, so all of them end up in one consistent state. Then I'll run it a second time to make sure it reports no further changes. Production code is probably in the same situation, but that belongs in a separate change so this one stays purely mechanical and easy to review.

No new test is needed, since behaviour is unchanged. What has to hold is that every data-driven test still produces the same set of row names and passes exactly as before. Comparing the list of executed rows before and after is a cheap way to show that no row was lost or renamed during the reflow. A formatter check in CI would keep the files from drifting again, and whether the project already has one still needs a look.